Some spreadsheet files write their SpreadsheetML with a namespace prefix, for example x:font or x:xf, instead of the default namespace. The library only matches unprefixed element names, so it cannot find fonts, cell formats or number formats in such files. Elements it adds, such as a new numFmt, lack the parent's prefix and end up in the wrong namespace. Prefixed workbooks should load, read and save correctly, the same as unprefixed ones.

Right now loadStyles walks styles.fonts and styles.cellXfs with pugi's child and next_sibling using the literal names "font" and "xf". numberFormatId does the same over numFmts. pugi compares the full qualified name, so a part that uses x:font gives empty fontNodes and xfNodes, and loading fails. numberFormatId also appends a plain "numFmt" under what may be an x:numFmts. ensureChild already handles prefixes: it matches by localName and prepends the parent's prefix. childNamed already matches by local name. So the fix is to use matching by local name and prefixing throughout. I'll pull the prefix logic out of ensureChild into a childTag helper, and add a nextNamed that steps to the next sibling element with a given local name. Then these loops become childNamed plus nextNamed, and the new numFmt uses childTag(numFmts, "numFmt").

The same pattern needs fixing in the worksheet code and the sheet code. That covers setCellText and setCellNumber (their removal loop and the is, t and v they create), value(), setBold, merge, and the row, c and col creation. A removeChildren helper will cover the repeated f/v/is removal. Tests should load a styles part and a sheet written with an x: prefix, check that fonts and xfs are found, and check that new numFmt, c, row and v elements carry the prefix. Unprefixed files must behave exactly as before.